The run-length BMP test that reads a 32768-wide, 512-row picture builds its "first pixel of every row" escape codes inline. That duplicates a builder another test file already keeps privately. The same codes should come from one shared test helper, so the two copies cannot drift apart.

The test ReadingWorksOnThePixelsTheCodesSetNotOnTheDeclaredWidth hand-builds its codes. For each of kRows rows it appends the bytes 1, 1, 0, 0, which is a run of one pixel of colour 1 followed by an end-of-line. It then turns the last byte into 1 so the stream ends with end-of-bitmap. A file-local OnePixelARow in another test file does exactly the same thing for its wide pictures. Keeping two copies of this trick invites one of them to change without the other, which would quietly alter what one test measures.

I am moving that function into the shared run-length test support, declared next to KnownRle4Picture with its existing comment, and deleting the local copy. This test then passes OnePixelARow(kRows) straight into RunLengthBmpFile. This is better than leaving the local helper and copying it again. The bytes stay identical, including the overwrite of the final byte, so the expanded picture and the PixelsWorked checks should not move. Both test files need to build and pass unchanged.